When a lost table is recovered, a stale index whose pages were reused can still be trusted as a complete list of the table's rows. Some of its pages now lie below the lost table's own tree, or were written over by it. The repair then drops or misjudges rows. An index in that state should not count as listing the rows as they stand.

Today lostTablesIndexes builds its IndexChecks from indexChecks(reader, definitions). It trusts any check whose contents.whole is set as an index that lists every row. In the test case, Movimenti's key index is put back from when it held 1,000 rows, after the freed pages were reused by the table and its other indexes. The key index then reaches pages that Movimenti's inner pages point to. So the index and the table tree share pages, and what the index "lists" is not the current rows. The reader already knows, from unreachedTrees, which child pages of inner pages hold no table page. I expose that as strangersBelow, and add indexReaches(root, pages), which walks the index through a shared forEachIndexPage that entriesSurveyed also uses now.

After indexChecks, if any stranger page exists, I clear contents.whole for every index that reaches one. I do not drop the check, so the other evidence it carries stays as it was. The test narrows to the case where every movement is entered again. The table is still not recreated empty, and rows are kept or named by their id or with their table rather than against a stale index.